Storing an upload into PostgreSQL is slow. Every UPDATE, DELETE and INSERT that stores a member's settings, sessions, event totals, recommenders, messages, result cells and server state waits for the server's answer before the next one is sent, so one upload costs many round trips, and a batch of uploads costs many more. Writes whose results nobody reads should go out without waiting for each answer. A failing write must still be blamed on the upload that caused it, not on a later one. Storing into other databases must keep working as it does now.

Today each write in this file goes through `sql.run`, which prepares or reuses a statement and executes it, or through `sql.execute` for COMMIT and the savepoint statements. Either way the call returns only after PostgreSQL has replied. Most of these statements return nothing we use: the big `UPDATE members`, the recommender and event-total deletes, the member message insert, the `server_state` upsert, the `analysis_items` updates. So the time is spent almost entirely on network latency per statement, and `storeUploads` repeats that for every upload.

The connection layer already speaks to PostgreSQL natively for `insertRows`, so I want a write call beside `run` that queues a statement on that native connection and returns at once. Anything that reads, such as `run`, `value`, `execute` or `database()`, settles first: it waits for everything queued and throws any failure, so a read still sees the writes before it. For other dialects the write call just falls back to `run`, so SQLite-style behaviour is unchanged. Qt's `?` placeholders have to become `$1`, `$2` and so on for the native call. The rewrite skips question marks inside single-quoted text, which matters for statements like the `server_state` upsert that mix quoted literals with parameters. A statement with no values goes out as-is.

I could have kept COMMIT on `execute`. But that would settle the queued writes and then wait again for COMMIT, which costs an extra round trip per transaction. Sending COMMIT through the same queue and settling once puts it in the same trip as the writes. So the transaction helper calls a `commit()` on the connection instead of executing the text itself, and its `rollback()` moves into the connection too. That matters because rollback now has a new duty. A queued write may have failed without anyone having seen it yet, and that pending failure has to be drained and dropped before ROLLBACK is issued. Otherwise the rollback path would throw again from inside an error handler. `isAlive` drains the same way before probing.

The subtle case is savepoints in `storeUploads`. Because a write's failure surfaces only at the next settle, an error in upload i could come out during upload i+1's `RELEASE SAVEPOINT` or first read. It would land in the wrong `catch`, and the wrong upload would be marked as not stored. So when savepoints are in use, I settle right after `storeInTransaction` returns, still inside the try, and only then set `stored`. The `RELEASE SAVEPOINT` and `SAVEPOINT` statements themselves can be queued writes. Where savepoints are not used, the code already treats a failure as the whole batch's, so I see no need for an extra settle there.

The other stores move their write-only statements over as well. That covers `ResultsAggregates` deletes and `noteGuess`, `MemberStore::identify`'s member insert, and the session update in `SessionStore`. `insertRows` switches to the queued send. `database()` and `isAlive()` lose their `const` because they now settle. Any remaining `run` used for a write still works, only more slowly, and probably deserves a look later.

Tests should pin down several things. First, with several uploads stored under savepoints, a write that fails in one upload marks that upload alone and lets the others be stored. Second, a read right after a queued write sees the written row. Third, a quoted literal containing `?` is not renumbered. Fourth, a failed transaction rolls back cleanly without a second exception. Last, a non-PostgreSQL connection stores uploads exactly as before.